Several test files each carry their own copy of the same helper that reads a file and returns its SHA-256 as hex, under names like fileSha and FileSha. One shared helper is wanted, so file-content checks read the same way across the CLI, GUI and advanced-recovery tests and can't drift apart.

Today the recovery tests, the CLI test, two GUI tests and a tree helper header each define a local function. It opens the path in binary mode, slurps it into a vector<char> with istreambuf_iterator, and hands std::as_bytes of a span over it to sha256Hex. The bodies are identical except for the name and whether sha256Hex is qualified with test::. I'll put one fileSha256Hex into the test support library next to loadLayout in namespace brenvale::test. I'll declare it in support/file_digest.h, which probably also declares sha256Hex. The fixtures source then includes that header and <iterator>.

Each caller includes file_digest.h, drops its local copy and calls test::fileSha256Hex. The header helper keeps its FileSha name as a one-line forwarder, so its users stay as they are. It can also drop its now-unused <fstream>, <iterator> and <span> includes and its fixtures.h include. Behaviour should not change. A missing file still gives an empty byte vector and the hash of empty input, and the existing manifest-hash comparisons should pass exactly as before. The build files probably need a look to be sure file_digest.h is reachable from every target.